When a time axis is annotated by month, its label reads just "Date". The day-annotated axis already names the years the series covers, such as "Date (2020)" or "Date (2019-2020)". The month-annotated axis should name them the same way, so readers can see the years from the axis label whichever annotation step the span gets, and the two kinds of axis look consistent.

In `time_axis`, the month branch picks a step from {1, 2, 3, 6}. It sets a primary month frame and a secondary "-Bsxa1Y" frame, and its label is the fixed "Date". The day branch builds its label inline. It calls `year_of` on the first and last MJD and gives "Date (y0)", or "Date (y0-y1)" when the two years differ. So the year information exists for day spans and is simply missing from the month label. I don't want to copy that inline expression into a second branch. Instead I'll move it into a small helper next to `year_of`, `years_of(first_mjd, last_mjd)`, and both branches will build "Date (" + years + ")". The day label stays exactly what it is today. The helper only reports the two end years. A span of several years gives "2018-2021" without the years in between, which is what the day branch already does. Any other branch of `time_axis` keeps its own label.

Tests should pin down a month-step span within one year, which should give "Date (YYYY)". A month-step span that crosses a year boundary should give the hyphenated form. A day span's label should stay unchanged. Separately, the month frame's second row needs more vertical room under the residual panel. The layout code probably has to deepen its axis space when a frame has more than one entry, and the warning text offsets have to follow. I need to check that those changes go in with this one.